The main window does not come back at the same size from one start to the next. Its saved place mixes the frame's corner with the client area's size. At the next start that value is read back as a client size, while the start-up code lays the window out by its outer frame. The result is that the window creeps bigger or smaller each time the configuration is saved and loaded. The main window's place should be stored and restored as its outer frame, including when it was maximised, so a saved layout reopens exactly as it was left.

This file already fits the main window by its outer frame. It keeps a local helper, FrameMargins, that takes a widget pointer and returns nothing until the window has shown. Otherwise it returns the difference between frameGeometry and geometry. ShowAtStart, SettleWorkLayout's refit, PlaceToolWindow, PlacePresenterView and DefaultLayout all pass those margins to SetFrame. Saving and Load Config work differently, through StoreWindowPlaces and ApplyConfiguration. They use CurrentPlace and MoveToPlace, which treat a top-level window's place as its frame corner plus its own client size. So what gets written is not a frame, yet the rest of the main window's layout thinks in frames. The mismatch is the frame's width and height, and it builds up over repeated starts.

The fix is to give the shared window-places code a frame-aware pair for the main window. CurrentFrame returns the outer frame. When the window is maximised or full screen, it uses normalGeometry with the margins added back, so the stored value is the place the operator returns to. MoveToFrame takes off the margins before resizing and moves by the frame's corner. It keeps each dimension at least 1 so a tiny stored frame cannot yield a zero or negative size. Both need the margins computation. Rather than keep two copies, I move FrameMargins into the shared code, taking a const reference, and delete the local one here. The call sites here then pass *this or *window. I prefer that to having the shared code call back into this file, or to keeping a pointer overload next to a reference one, which would leave two near-identical helpers doing the same job.

The behaviour of the helper stays the same. An unshown window still gets empty margins, so PlaceToolWindow's fallback to the main window's margins for a tool window not yet shown still holds. One consequence is that MoveToFrame on a window that has not shown treats the frame as the client size. That is acceptable because ShowAtStart fits the window again after show() using real margins. I should check that ApplyConfiguration's fallback of frameGeometry() stays sensible before the window has shown.

Elsewhere, StoreWindowPlaces switches to CurrentFrame for kMainPlace, and ApplyConfiguration switches to MoveToFrame. The child windows keep CurrentPlace and MoveToPlace, since MDI children are placed by their frame in the client area already. The header needs the QMargins include and the new declarations, and the implementation needs the algorithm header for std::max.

The window-places test should set the main window's frame with MoveToFrame, save on close, and expect the next start to show the same frame, not the same client rectangle. Ideally it would also cover leaving the window maximised and checking that the normal frame comes back unchanged. Much of that test's setup repeats program start-up, so sharing it through a common program-under-test helper probably makes these cases cheaper to add.